Packagers have no manual page or bash completion to ship with sorvane, and anything written by hand would drift from the program's verbs and options. The program should be able to produce its own sorvane(1) page and completion script, so distributions can install them and keep them accurate.

Today the main file holds kExitStatusText as a file-local constant, which only --help uses, and RunWithoutVerb recognises help and --version but nothing aimed at packagers. A man page needs the same verb table that PrintGeneralHelp walks through Verbs(), and it needs the same exit-status wording. Keeping a separate troff file or completion script by hand would go stale as soon as a verb or option changes. So I'll generate both from the table. That means kExitStatusText moves out of this file into the shared one, next to the other help text, and is declared extern in the header so the man page generator can reuse it. The header also gains the cstdio include for FILE.

In RunWithoutVerb I add --man and --bash-completion next to --version. Each prints to stdout and returns kExitOk. These are first-argument switches only, checked before any verb dispatch. The build probably runs these flags to produce the docs. A test should source the generated sorvane.bash and check that it completes verb prefixes. It should also offer only the options that match what has been typed, for example that --all yields just --all-locales. Finally it should list names stored in an archive, shown with backslashes. That test can run only where bash exists, so it is skipped on Windows.